The realtime step fetches the win odds (0B30) and the race, runner and payout results (0B12) one after the other, and each fetch writes its own file as soon as it finishes. If one fetch succeeds and the other fails, the files end up out of step. The odds file may be replaced while the result files keep the previous fetch, or the reverse. The runner files are already left alone in this case. The realtime files should behave the same way: if any recording cannot be read or is damaged, every realtime file keeps its previous contents, so the saved data always comes from one fetch.

In `LoadRealtimeResults`, the gate's work first calls `FetchRealtimeWinOdds` and then `FetchRealtimeResults`. Each one reads and writes its own data. `FetchRealtimeWinOdds` replaces `O1RIALTIME.dat` only when its own races all came through. Otherwise it returns a Skipped status saying that file was kept. `FetchRealtimeResults` appends to the RA, SE and HR realtime files only when all of its own dates were read whole. After both have run, any failure skips the runner-file patch, and the existing comment explains why. But the realtime files are already out of step by then. A clean odds fetch followed by a broken results fetch leaves fresh odds next to the old results, and a broken odds fetch followed by clean results leaves the opposite mix.

The cause is that reading and writing happen together inside each fetch. I plan to split each fetch into a read stage that only fills a buffer and a write stage. `ReadRealtimeWinOdds` fills a string. `ReadRealtimeResults` fills a `store::RealtimeRecords`. Neither read touches any file. The work lambda then runs both reads. It writes `O1RIALTIME.dat` only when `run.failures` is still empty, and it calls `AppendRealtimeRecords` only if that write also succeeded. I am not making one fetch's result gate the other fetch, because that still splits the decision into two places. Reading everything first and deciding once is simpler and lets the existing comment hold for every file. I am keeping `FetchRealtimeWinOdds` and `FetchRealtimeResults` as thin wrappers, read then write, because other callers probably use them on their own (the results one exposes `dates_asked`). Their behaviour stays the same, including counting failures from `failed_before`.

When some read fails, the lambda adds a single Skipped status. It is built on the first failure and names `O1RIALTIME.dat` together with the three result files. The runner-file skip follows it as before. The two Skipped messages were worded differently ("速報があるため書き換え" and "追記しませんでした"). To keep them from drifting apart I am sharing one builder, `KeptAfterUnreadFetch`, with one wording, and a `RealtimeResultFileNames` helper so the three names are spelled in one place. The user-facing text of the skip therefore changes.

There are a few edge cases. When `RATHISWEEKN.dat` is missing, the old code emptied the odds file and returned at once. Now the read returns OK with empty odds, and the write stage empties the file in the same way, provided the results read also went through. A hard error returned from either read, such as an unreadable store file or a request that does not open, is added to `run.failures`. That blocks both writes, which is what I want. The `empty()` check assumes `run.failures` holds only this step's failures at that point, which I should confirm in the gate. The writes are ordered odds first, then append. If the append itself fails after the odds were written, that one case still leaves the files uneven. A store write failure is a different kind of problem from an unread fetch, but it is worth keeping in mind.

The header comments have to change: the read functions are now documented as changing no file, and the fetch functions as read-then-write. The results header needs to include `store/realtime_files.h` for `RealtimeRecords`.

Tests should pin down the following. With a damaged or unread 0B12 day, `O1RIALTIME.dat` keeps its earlier contents even though all odds came through. With a failed 0B30 race, the RA, SE and HR realtime files get nothing appended. Both cases report the shared Skipped message naming all four files, followed by the runner-file skip. When everything succeeds, both writes happen. The standalone `Fetch*` functions keep writing on success and skipping on failure.